The Excel scenario tests keep copying the same setup into many test files. Several of them carry their own copy of the Mann-Whitney run on the two-independent-groups example in C:\Data. Each file also writes out its own copying of 2indep.xls into the simulated C:\Data folder and its own "run these script lines or fail with what was printed" wrapper. Many also start Excel 8 and open the add-in by hand. These copies can drift apart, and every new scenario has to write them again. The shared pieces should live once in the scenario base, and the road test should use them.

Today the road test sets itself up on its own. It builds the path of the example from QUORVEX_TEST_SOURCE_DIR plus system/Examples/2indep.xls. It has its own DataFolder() that maps C:\Data onto the machine folder. In SetUp it creates that folder and copies the workbook in before Start(). Its kFirstReport script opens the copy, selects Data!B4, answers message 34 with OK, takes the dataset dialog as offered, chooses groups 2 and 3 in controls 5031 and 5032, and runs "Mann Whitney..." from the Quorvex Non-parametric menu. The closed-dataset test has the same script under the name kReport and its own inline folder setup. It also has a Run wrapper that asserts RunScript returns "" and streams m_printed. The report bar, failure sweep, bad count and dataset dialog tests each define that wrapper too.

The fix is to move these pieces into ExcelScenario. Run(script) goes there. So do DataFolder() and CopyExampleToData(example), which creates the folder and copies any named example from system/Examples. The Mann-Whitney script becomes one constant in the scenario namespace, kMannWhitneyOnDataCopy. Its comment should say which data it expects and that the caller copies 2indep.xls first, because the script by itself does not copy anything. I also want an AddinScenario that calls StartExcel(8) and OpenAddin() after the base SetUp, returning early if IsSkipped(). The dataset dialog scenario already does exactly those steps, so it can just derive from AddinScenario.

I could have put the copy step inside a fixture that always provides 2indep.xls. But the road test calls Start() rather than StartExcel(8)/OpenAddin, and other tests may want other examples. A helper that takes the example's name is more flexible. Keeping the script as a plain constant, rather than a method that also copies, follows the existing OpenExample pattern of script helpers.

In the road test, SetUp calls CopyExampleToData("2indep.xls") before Start(), the local DataFolder goes, and the three tests use scenario::kMannWhitneyOnDataCopy. The road test keeps its own assertions; ASSERT_EQ(RunScript(...), "") stays there rather than switching to Run. In the closed-dataset file the <filesystem> include goes away, because only the removed code used it. I should check that no file still defines its own Run or DataFolder that would now hide the base one, and that <filesystem> is included where the scenario header needs it.

No behaviour should change. The existing tests are the check. The road test should still see the single "New dataset found." message, reports that match the frozen R values, and no unused answers. The closed-dataset, report bar, sweep, bad count and dataset dialog tests should still pass with the shared Run and AddinScenario.